When the system refuses to create another thread, the trace worker pool's batch runner fails outright instead of finishing the work. The exception escapes and leaves the pool holding a worker whose thread was never started. A batch should still complete in that case, on whatever workers were created plus the calling thread, rather than failing or hanging.

Right now `run` grows `pool` to `threads` by pushing a `Worker` first and only then constructing its `std::thread`. If the thread constructor throws `std::system_error`, the exception leaves `run`, and `pool` keeps a worker whose thread never started. Later code probably assumes every pooled worker has a live thread, so a later wake or join would misbehave. The count of workers to wake is also taken from `threads`, not from the workers that actually exist. So if the pool came up short, `run` could wait on `workersDone` for a worker that will never check out.

My fix is to build the worker and start its thread before it enters the pool. I catch `std::system_error` and stop growing on failure. To make sure `push_back` cannot throw once a thread is running, I reserve capacity up front, because a failure there would otherwise leave a running thread that nothing owns. `woken` then comes from `pool.size()`. If no worker exists at all, `woken` is zero and the caller's `takeTasks` does everything, so `workersDone.acquire()` must be skipped or it blocks forever.

A test should simulate thread creation failing part way and at the first worker. It should check that every task index runs exactly once and that `run` returns.